The system layer can resolve full paths and report failures, but it cannot tell whether a path stays inside the current directory. It also cannot create a folder or move a file. Callers that write output need all three: they must keep writes within the working directory, make folders, and rename files without overwriting existing ones.

Right now this header offers GetCurrentDirectory, GetFullPathName (which folds "." and ".." and fails on an empty path or an unreadable current directory) and a hook for failure reports. Nothing here answers "does this path stay under the current directory?". The lexical folding of GetFullPathName isn't enough for that, because a symbolic link inside the tree can point outside it. So I'm declaring IsInsideCurrentDirectory with a stricter rule. The path has to be relative and contain no "..". Every existing component also has to resolve inside the current directory. The missing tail of a path that doesn't exist yet is judged by its longest existing prefix, so checking a future output file still works.

CreateDirectory makes one level only: its parent must already exist. It returns true when the folder exists afterwards, so an already existing folder counts as success. MoveFile refuses to replace an existing target and simply fails. Both route paths through the resolver, which I still need to check against the implementation.

Tests should pin down several cases. Absolute paths and paths containing ".." are rejected. A link escaping the directory is rejected. A nonexistent path under a valid parent is accepted. CreateDirectory is idempotent. MoveFile fails onto an existing file and leaves that file untouched.